The recording DC logs pen, brush and font selections, but the record does not tell whether a stock object or an application-created one was selected. Selections made through SelectStockObject may not be recorded at all. Tests need to assert that a stock object was selected.

Today each SelectObject override in CRecordingDC calls CDC::SelectObject and then adds a SelectPen, SelectBrush or SelectFont record. The only thing it fills in is result, which says whether an old object came back. The record's state (pen and so on) shows what ended up selected, but a stock black pen and a user pen with the same LOGPEN look alike. Also, CDC::SelectStockObject calls CDC::SelectObject with explicit qualification, which probably skips the recording overrides. Stock selections then leave no record.

My plan is to reuse the existing value field rather than add a new one. For selections, value becomes 1 when the argument is non-null and IsStock() is true. A null argument records 0. Where I must edit: drop the qualification in SelectStockObject, document the new meaning of value and the selection state in DCRecord, and check that the overrides are virtual. The test should check that a red pen followed by the stock black pen gives two SelectPen records, with value 0 then 1 and widths 3 then 0.